The benchmark that compares creating a 100,000-entry untagged playlist with plain stdio writes of the same bytes is not a fair comparison. The stdio side uses only the default FILE buffer, while the creation job writes through a 64 KiB buffer. A gap between the two could therefore come from buffer size and not from the job's own per-entry work. The comparison needs to show both baselines, so the remaining overhead can be judged honestly.

Right now BM_PlainWriteOfTheSameBytes opens the output with fopen and fwrites each prefabricated piece into it. Nothing is passed to setvbuf, so stdio picks its own buffer, probably sized from the file system's block size. The job's writer buffers 64 KiB at a time, which means the baseline makes more or smaller flushes than the code it is compared against. I am also reworking the job's hot loop: HasLineBreak is moving to memchr, the prefix check is now done once per folder, I am adding prefetching, and the progress strings are reserved up front. To judge those changes I need a baseline whose buffering matches the job's.

I'd rather not swap the default buffer for a 64 KiB one, because that would hide what plain stdio costs out of the box. Instead I'll parameterise the benchmark on range(0). Zero keeps stdio's default buffer, and any other value is used as a buffer size through setvbuf with _IOFBF. The registrations will be Arg(0) and Arg(65536). The header comment at the top of the file must describe both variants.

The buffer vector is allocated once, outside the timed loop, so each iteration pays only for the writes. setvbuf has to run right after fopen and before any write, which it does. The buffer also has to outlive the FILE. It does, because fclose happens inside the loop body and the vector lives for the whole function. No correctness test applies here; what needs pinning down is that both variants write identical bytes, so only buffering differs.